Today the settings file lock waits with no limit until every other holder lets go. Settings are written while the user types, so if another program gets stuck holding the lock, typing hangs. The lock should wait only briefly and then let the caller go on without it.

Right now SettingsFileLock holds a raw descriptor, fd_. It manages it by hand with its own destructor and with copying deleted, and the constructor blocks until no other holder is left. held() just checks fd_ >= 0. This is the problem: an unbounded wait on a lock that a stuck program may never release, in a path that runs on every keystroke. The project probably already has a lock with a bounded wait and a result type in engine/learning, FileLock and FileResult. I would rather hold a FileResult<detail::FileLock> than write my own timed polling around flock. Ownership then lives in that type, so the destructor and the deleted copy operations can go. held() becomes lock_.ok(). I still need to check that FileLock's wait is short enough for typing, and that it creates the folder and the lock file the way the old code did.

Callers already have to cope with held() being false, because the old lock held nothing when the file could not be made. They should now treat a timeout the same way. Alongside this, the stores drop FileStamp for detail::FileIdentity, which keeps seconds and nanoseconds separately. alikeToQt needs to compare both fields, and laterTimeStamp has to add the seconds back in. A test should keep the lock held from another process and check that the constructor returns with held() false within a bounded time. A second test should check that an uncontended lock is held.